When a child process is run to completion, its result only carries a numeric status. A child killed by a signal reports 128 plus the signal number, so it cannot be told apart from a child that exited with that same code on purpose, such as 137. Callers, for example the cloud sign-in page that explains a failed run, need to know which signal ended the child, if any.

Today the run-to-completion output folds both endings into one number: a signal death shows up as 128 plus the signal, and that overlaps real exit codes. The Child wrapper also records only that status, so nothing downstream can say "stopped by signal 9" rather than "exit code 137". I want the output to keep the status as it is and add an optional signal, set only when the wait really saw a signal termination. The Child should expose the same fact once try_wait or wait has seen the end, and report nothing while the child runs or when it exited normally. Decoding it at the point where the wait status is still available is the only way, because guessing from status > 128 is exactly the ambiguity being removed.

A test should run the helper so it raises SIGTERM and SIGKILL, and also exits with 128+SIGKILL and with 3. It should check that the status is the same in both encodings and that the signal is present only for the raised cases. The tests need signal.h, optional and vector.